The client test sources cannot all be compiled together in one translation unit, as in a combined or unity-style build. The send-policy tests and the call-signal tests each define a constant named kNow inside an anonymous namespace within vova::client. The two carry different values, so when both files land in the same unit the second definition clashes with the first and the build fails. Both test files should build side by side without a name clash. Each test must keep exactly the timestamp it uses today and assert exactly what it asserts now.

In the send-policy tests, kNow is 1'700'000'000. It is the "now" passed to check_send_policy, and the deletion-window cases are built from it: kNow + 30 and kNow + 2'592'000 are accepted, while kNow + 29, kNow + 2'592'001 and kNow - 100 are refused with the deletion message. The call-signal tests also declare a kNow in an anonymous namespace inside vova::client, but set it to 1'800'000'000. They pass it to call_signal and check expires_at against kNow + 120 and sent_at against kNow. An anonymous namespace only separates names across translation units. Once both files are merged into one unit, the two kNow definitions sit in the same scope and collide.

I could move a single shared "now" into a common test header, but the two files use different values. Unifying them would shift the inputs of one suite. That is harmless for these relative checks, but it is still a behavioural change I don't need. I could also wrap each file's contents in its own named namespace, but that adds nesting for a single constant. The smallest fix is to give each constant a name tied to its suite: kSendNow for the policy tests and kSignalNow for the call-signal tests. The values stay as they are.

Every use has to be renamed, or a leftover kNow will either fail to compile or, worse, quietly bind to some other definition in a merged unit. In the policy file that means the case table, the loop call to check_send_policy, and the two calls in the hidden-lines test. In the signal file it covers the call_signal call and the expires_at and sent_at checks. The kDeletion and kRead message constants are probably unique for now, but other client test files may declare their own kNow or similar short names, and that still needs a look.

No new test is needed. The proof is that the merged build compiles and that every existing case still passes unchanged. That includes the accepted boundaries at +30 and +2'592'000, the refusals just outside them, and the 120-second signal expiry.